The chooser window's application list can't yet do what the window needs. Column widths can only be set one column at a time; there is no way to give fixed widths to some columns and let one column take whatever space is left. Column alignment has nowhere to be kept. The owner can't take part in painting either: it can't draw over a cell's background or change or replace how a cell's text is drawn, for example to mark a row or draw its label in its own way. I want the list to support all three, so the window can show its rows as designed.

Today myListBox is a QTreeWidget that paints its rows through drawRow. Event_CellBackgroundPaint draws the striped backgrounds and thin lines and reports whether the selection's own drawing takes over. CellTextColor lets the owner choose a text colour. SetColumnAlignment is declared, but there is no member that holds the alignment per column. The only signals are for changes, clicks and keys, so the owner has no hook into painting. The window's handler declarations now include AppList_CellTextPaint, which needs a hook at the point just before text is drawn.

I'll add a CellBackgroundPaint signal, raised after the list's own background drawing, whose *handled can force the list's result to true. I'll also add CellTextPaint, raised with the pen already set to the text colour and with the x and y where the text starts, so a receiver can recolour by changing the pen or draw the text itself and set *handled. Signals with out-parameters fit the existing KeyDown pattern better than more std::function members. CellTextColor stays as a function, and its colour is worked out first, with the palette's colour when it is unset. Text drawing probably belongs in an item delegate, so I'm declaring a friend myListBoxDelegate and a textColorFor helper. mColumnAlignment stores the alignments. SetColumnWidths parses a comma-separated list in which "*" takes the remaining width. That column needs recomputing whenever the widget is resized. A selectRow helper with an mSelectingInCode guard keeps selection changes made in code from looking like user changes.

Tests should cover these cases: "*,90,64" on a known viewport width; *handled left false, which must draw the default text in the CellTextColor colour; a pen changed by a receiver, which must change the colour; and *handled set true, which must suppress the default text. QColor and QPainter are now included in the header itself.